Restoring an archive with many small files is slow. For every file member, the extractor rebuilds the path to its folder, creates the temporary part file by its full path, and renames it by full path. Each of those calls makes the system look up the whole path again, even though members arrive folder by folder and consecutive files usually share a folder.

Extraction should do less path work per file when files go into the same folder as the previous one, on both POSIX and Windows. Error messages should still name the full path of the file involved.

Today extractFile calls makeFolders for every member and gets back the folder path. It joins the last part onto that path and adds kPartSuffix, then hands full path strings to m_out.create and later to m_out.rename. On POSIX, each of those is an open, unlink or rename on an absolute-ish path, so every small file pays for walking every component of its folder again. The write-error message and the close-error message reuse the same joined path string. The "a folder is in the way" check after a failed rename uses the joined path too, as the fs::path final rather than the string.

I want to keep the target folder open between members. The file is then created, replaced and renamed by its bare name relative to that folder. The platform layer needs a small folder object. On POSIX it holds a descriptor opened with O_DIRECTORY and O_NOFOLLOW. On Windows it only checks the path once and keeps it, since Windows has no calls relative to an open folder. NewFile::create then takes the folder and a single name, and rename takes a target name in the same folder. Caching just the path string in the extractor would skip makeFolders but would still leave the system resolving the full path on every call. That is the cost I am after.

In the extractor, I derive a key from every part except the last, each followed by '/'. If the open folder's key matches, I reuse it. Otherwise I call makeFolders and open the result, reporting an open failure as a member error. A top-level file gets an empty key, which is fine. The comment ties m_folderKey to the keys in m_folders, so I should confirm makeFolders uses the same form, probably. NewFile now keeps a pointer to the folder, so the folder must outlive the file. Declaring m_folder before m_out means m_out is destroyed first. I also need to be sure no created but unrenamed part file is still pending when openFolderOf switches folders. The failure path probably discards it, but that needs a look. Messages keep full paths through pathOf, and the "folder is in the way" check goes through platform::toPath(m_folder.pathOf(name)).

Tests should extract files spread across several folders, including a folder revisited after another one and a top-level file. They should check that every file lands with the right contents, mtime and permissions. They should also cover a leftover part file being replaced, a folder occupying a file's name still giving "a folder is in the way", and write or close errors still carrying the full file path.